When two hex editor views are linked for synchronized scrolling and one of them currently holds no data, that view ignores the other entirely. Scrolling, moving the cursor or changing the horizontal position in the source leaves the empty view's top row, left column and cursor where they were. When data later appears, or when the user compares against an empty buffer, the views are out of step. An empty view should still follow the source's horizontal scroll and cursor placement, landing at position 0 where there is nothing else to point at. Selection syncing for an empty view can stay as it is.

In `TCustomWQHexEditor::SyncView`, everything that positions the target view sits inside a check that `GetDataSize()` is at least 1. That covers copying TopRow, LeftCol, Col and Row when the layouts match and the offset is zero, and computing a target position through `GetCursorAtPos` otherwise. When the target is empty the whole block is skipped. Only the guard scope `FIsViewSyncing` is entered, and the later selection step, which has its own `size >= 1` check, also does nothing. So an empty editor never moves in response to its partner.

I want to drop that outer guard and let both branches run unconditionally. With size 0 the fast-path condition `srcPos < size` can only hold for a negative cursor position, so an empty target probably always takes the general branch. There the position is computed with `ClampInt(..., 0, size - 1)`, which for size 0 has an upper limit of -1. I expect `ClampInt` to resolve this to 0 when the limits cross, and I'll note that with a short comment. That needs a look at `ClampInt`'s implementation: if it applies the upper bound last, it returns -1 and `GetCursorAtPos(-1, ...)` would need checking too. I prefer relying on that clamp over writing a separate empty-data branch, because the existing path already sets LeftCol, the top row and the column consistently. A duplicated special case would drift from it.

The selection sync stays behind its own `size >= 1` check. A selection in an empty buffer is meaningless, and I don't want to touch that step. The fast path is also worth a moment: `ClampInt(Source->Col(), 2, ColCount() - 1)` and its row counterpart assume the grid has at least the fixed columns and rows. That holds regardless of data, but it's worth confirming with an empty grid. `GetCursorAtPos(0, srcChars)` on an empty editor should return a valid cell in either the hex or the character field. I should check that it doesn't index past the row count.

Tests should cover two linked editors, one with data and one empty. Scrolling horizontally in the full one should change the empty one's LeftCol. Moving the cursor into the character field should place the empty view's cursor in its character field at position 0. Both the visible-cell branch and the off-screen branch should be exercised. A nonzero SyncOffset should still end at position 0 rather than a negative one. Syncing must not create a selection in the empty view, and the reverse direction, from an empty source to a full target, should behave as before.